Most headers in the project are included by bare filename, such as "Calibrate.h" or "ShellFixture.h". That only works if every source and test directory is on the include path, so same-named headers can collide and a reader can't tell where an include comes from. Includes should name their path from the project root, such as "dialogs/Calibrate.h".

This test file pulls in eleven project headers by bare name: Calibrate, Configuration, DeviceModel, EUnits, Locales, RtuResponder, SampleRecords, ShellFixture, StatusWin, WhileShown and WireWrites. Nothing in the name says whether a header is production code under dialogs or shell, simulator code under sim/model, or a test helper under tests/support, tests/shell or tests/dialogs. The build has to expose each of those directories as a flat include root, and that is the real problem. Some files already use root-relative includes like "config/Configuration.h", so the project is mixing two styles.

I'll rewrite each include with its root-relative path and keep the block alphabetized, which changes the order. The same rewrite has to go through the other tests, the sim sources and the shell sources, including their self-includes. I can't fix just this file. After that, the build's extra include directories probably need trimming to the project root. A clean build is the real test, ideally with the old flat include paths dropped so any leftover bare include fails to compile.